The public `read`, `scientific` and `fixed` entry points in the `decimal` namespace are hand-written forwarding wrappers around either the standard-library or the C backend. Each signature is written twice, once per backend. I want each name bound directly to its selected backend, with callers unaffected.

Today each branch of the preprocessor switch defines three inline functions whose only job is to forward to `readStd`/`scientificStd`/`fixedStd` or to `readC`/`scientificC`/`fixedC`. That is six bodies that repeat parameter lists and return types. If a backend's signature changes, the wrappers have to be edited by hand in both branches. Binding each name as an `inline constexpr auto` to the backend function removes that duplication: the type is deduced from the backend, and `inline` keeps one definition across translation units. I prefer this over a macro or `using` declarations because `using` cannot rename `readStd` to `read`. Because the pointers are constexpr, compilers should still resolve calls directly.

There are trade-offs. `read` and the others become variables, not functions, so nothing else in the namespace can overload them, and deduction fails if a backend function is ever overloaded. The `[[nodiscard]]` on the wrappers goes away, and I need to check whether calls through the pointer still warn. Tests should build under both configurations, compare results with the backend functions, and static_assert that each name equals its backend.